Moving the key focus with the arrow keys sometimes goes the wrong way on the menus. When a tall button sits beside the focused one, pressing Down (or Up) can land on that neighbour, because its centre is a few pixels lower. Sideways buttons should only win when nothing lies properly that way. The arrow keys should move to what a player sees as the next button below, above, left or right. This matters because the menus have to be usable with the keys alone, and the focus ring has to match what players expect.

Today `KeyFocus::move` looks at every target on the top layer except the focused one. It measures `along` and `across` between centres and drops any target whose `along` is not positive. The nearest is chosen by `along + 2*|across|`. So any place whose centre is even one pixel further in the chosen direction counts as lying that way. A tall button to the right of a short focused one has its centre lower, which puts it "below". If it is close across, its score can beat the button that really sits underneath.

The fix is to require the candidate's centre to be past the focused place's far edge in that direction. For Up and Down that is half the focused height from its centre, and for Left and Right half its width. I take `height - height/2` so odd sizes round up to the actual edge. I do not want to lose the old behaviour when nothing clears the edge, because the focus would then get stuck. So I search twice: first with the edge rule, then with only `along > 0`, stopping once a candidate is found. The scoring stays the same. I prefer this to a larger cross-axis weight, which would only shift the threshold and not change what "lies that way" means. A target exactly at the edge counts, since the check rejects only `along < edge`. When neither pass finds anything, the focus stays on `from` and the call returns false, as before.

The header comment needs updating to describe the edge rule and the fallback. An end-to-end test should drive the menus by keys alone and compare shots with the ring drawn around the expected button.